In the fog-rows test for a narrow input, the three-pixel input buffer is built from one long line that writes the same opaque-white value out three times. It reads poorly and runs past the line width used elsewhere in the codebase. The test should be easier to read while keeping the same input and the same checks.

Right now the test NarrowInputIsReadAsTransparentBlackBeyondItsRow builds a unique_ptr of PF_Pixel[3] from one braced initializer that spells out {255, 255, 255, 255} three times in a row. The values are correct, but the statement is very long, and you have to compare three identical quadruples to see that all three are the same opaque white. Other files are currently being rewrapped to a shorter line length, and this line is probably too long for that too. I want to name the pixel once, as a const PF_Pixel called white, and build the array from it. That keeps the heap allocation through new PF_Pixel[3] exactly as it is, which matters if the kernel's reads are meant to land in a buffer that holds exactly one row.

Nothing about behaviour changes. The kernel call, the 2×3 output prefilled with 7s and the loop over its six entries all stay the same. The assertions keep pinning down that a narrow input is read as transparent black past its row.